The dump-to-file functions in the command files header are named in UpperCamelCase: ParseDumpCount, DumpText, DumpRegisters, DumpToFile and ReportDumpError. Elsewhere the codebase is moving to lowerCamelCase for functions and fields, for example deviceAddress, upperHex, sendFile and initDeviceMonitor. Callers therefore mix two styles, which is hard to read and makes names hard to guess. The dump functions should follow the same lowerCamelCase convention as the rest of the project. Their behaviour, signatures and the error boxes they show must not change. Only the spelling of the names should change, along with every place that calls or mentions them.

The header declares five free functions in brelvion::commandfiles for the Dump to File feature. ParseDumpCount reads the Line Count field as a signed 16-bit decimal and throws RuntimeError 13 or 6. DumpText formats the "<device>  <register>  <value>" lines. DumpRegisters does the bus read and writes the file. DumpToFile asks the zero-address and zero-count questions before calling DumpRegisters. ReportDumpError shows the error box. All of these use a capitalised first letter. Meanwhile the register fields such as DeviceAddress, helpers like numconv::UpperHex, and the send-file entry points are becoming lowerCamelCase, so these names now stand out.

I will lower the first letter of each function and change nothing else. The parameter lists, the DumpHooks default argument, and the DumpOutcome and DumpEnd types stay as they are, since types keep UpperCamelCase. The doc comments name these functions, saying "once the window has parsed the count (ParseDumpCount)", "then runs DumpRegisters" and "such as ParseDumpCount's", so I will update those references too and keep the comments true. In the implementation file, the definitions and the internal calls change with them: DumpText inside DumpRegisters, and DumpRegisters inside DumpToFile. The tests call every one of these functions and read fields.DeviceAddress, which becomes deviceAddress in the same sweep.

One thing to watch: the test fixture already has a member function called dumpToFile. Inside that member, a plain call to dumpToFile would find the member first and not the namespace function. That call probably needs qualifying as commandfiles::dumpToFile, or the member needs a different name. The main window code that handles dumping also still needs a look, so that every caller is renamed. No new tests are needed because behaviour does not change. The existing tests for count parsing, hex layout, register dumps and error boxes should keep passing once they are renamed.